Tests cannot yet work in a folder laid out like a fresh installation, with the installer's starter templates and other shipped files in place. Printing through those templates has no test coverage. A test should be able to stage the real install files into its temporary app folder, so that what a new user gets is actually exercised.

Today TestAppFolder creates a temporary folder and can put a blank DATA/DATA.qvd in it through createBlankDatabase, but nothing puts the shipped install content there. The new report-printing test needs the installer's starter templates before it presses F4 or F5. I want a stageInstallFiles method that fills the folder the way an installation would. It takes an optional source directory and falls back to resources/install under SourceDir(). Rather than copying the files again in C++, I'll run the existing scripts/stage-install.sh through bash with QProcess. That way the test lays out files exactly as the real staging does, and the two cannot drift apart.

The method returns false if the process does not finish within 60000 ms, exits abnormally, or exits with a non-zero code. On failure it logs stderr with qWarning, and callers wrap the call in QVERIFY. This needs QProcess included, a matching declaration in the header, and bash on the test machines, which is worth checking. The printing tests then verify that the staged templates print the chosen photos with their own captions.